Encrypting a batch of files costs one full scrypt derivation per file, and verifying a password check costs another each time. That makes large batches slow. A run should derive from the password once per salt. Each output should still get its own keys.

Today the crypto library class fetches the cipher algorithms it needs at construction: RC4, the HMAC MAC and the SCRYPT KDF. It frees them in its destructor. Every key ChunkCipher makes comes straight from scrypt over the password bytes and a salt. So each file in a batch, and each password check, pays for a scrypt call. The plan is to derive one master key per salt with scrypt. From that master, each output's cipher and MAC keys, and the check value, are expanded with HKDF-SHA-256 under a per-output nonce and a label. That needs an HKDF handle alongside the scrypt one. I fetch "HKDF" in the same constructor and free it in the destructor, next to scrypt. That way deriveHkdf can reuse it instead of fetching on every call.

The fetch can fail like the others, so deriveHkdf has to return false when the handle is null. It must not crash. The wider work is larger. The header becomes the salt plus the nonce, ChunkCipher gains fromMaster, and password checks grow a nonce. Tests should pin down that a run with one salt makes exactly one scrypt call, which scryptCallCount can count. They should also show that flipping any byte of salt, nonce or value makes the check refuse the right password.